Asking the driver for its load status can fail while the driver is still busy with work in progress: every device query gets the same short wait, and a slow answer counts as a failed open, so the call returns 0. We need a way to ask those few questions with a longer wait. The ordinary per-refresh queries must keep their current short timeout so the window stays responsive.

Right now Exchange works out its deadline as DeviceClock::now() plus the fixed kDeviceTimeout, and DeviceQuery always calls Exchange. A missed deadline makes Exchange fail, or leaves answer.bDone unset, and DeviceQuery then returns 0 without touching the caller's buffer. That is fine for calls made on every refresh of the window. It is wrong for the load status question, which the driver may answer only after it finishes its current work. Raising kDeviceTimeout for all calls would slow every refresh whenever the driver is stalled, so I don't want to do that. I'll give Exchange an optional timeout parameter that defaults to kDeviceTimeout, which keeps DeviceControl and other callers unchanged. Then I'll add vext::DeviceQueryWithin, which takes an explicit timeout and contains the body that DeviceQuery has today. DeviceQuery becomes a thin wrapper that passes kDeviceTimeout, so its behaviour doesn't change.

The validation stays the same: a null pnSize, or a null buffer with a nonzero size, still returns 0 before anything is sent. The header needs <chrono> and a declaration in namespace vext. Its comment should warn against using the longer wait on refresh paths. The load-status caller, probably in another file, should switch over. A test should check that a slow fake driver answering after kDeviceTimeout but within the longer timeout succeeds through DeviceQueryWithin, and that the same fake still makes DeviceQuery return 0.